Two problems with warm connections. First, once a warm socket is handed to libcurl, its descriptor number is remembered in a process-wide list until the socket callback asks about it. If that question never comes, or comes from another thread, the stale entry can later match an unrelated fresh socket that reuses the number, and that socket is wrongly treated as already connected. Second, opening warm connections may look up a host name, which can block for seconds and cannot be cancelled, while the task waits for it. Both should be fixed so transfers stay correct and cancel promptly.

Today `WarmPool::Take` does more than pick a ready warm socket. It also pushes the descriptor onto `m_handed`, and `TakenWarm` later asks `Handed(fd)` to find and erase it under the pool's mutex. That list outlives the moment it describes. If libcurl opens a warm socket and its socket callback never asks, for example because the connection is abandoned first, the number stays in `m_handed`. Once the descriptor is closed and the number reused by an ordinary `::socket` call, a later `TakenWarm` on that number says yes. The list is also shared by every thread, so one thread's handed socket can answer another thread's question.

The comment I am about to write relies on libcurl calling the socket callback right after the open callback, on the same thread. Given that, the question only ever concerns the socket just opened here, so a `thread_local` holding one descriptor fits better than a shared list. `OpenTakingWarm` clears it on entry and sets it only when `Take` returns a warm socket. `TakenWarm` compares against it and clears it whatever the answer. Stale state cannot survive past the next open or the next question, and threads cannot see each other's. `m_handed`, `Handed` and the push in `Take` go, and the class comment and the mutex comment change to match. Keeping the list and pruning it on close would need a hook on socket close and would still leave the cross-thread mix-up, so I prefer the thread-local.

The second change is in `WarmConnections::Open`. `getaddrinfo` is called with plain hints, so a host name means a resolver lookup that can take seconds and that a cancel cannot interrupt. The task waits for `Open` before it ends, so that delay shows up as a slow cancel. I am adding `AI_NUMERICHOST | AI_NUMERICSERV` so only written-out addresses resolve. A URL with a name, or a port given as a service name, then fails `getaddrinfo` and returns with no warm connections, and the transfer opens its sockets normally. The upload path elsewhere is gaining turn-taking and a body-sent notice. That does not touch this file, but I should probably check how it interacts with taken sockets.

A test should pin down the following. After a warm socket is handed out and closed without the socket callback asking, a new ordinary socket that gets the same number must not be reported as taken. Two threads opening connections at once must each get only their own answer. `TakenWarm` must answer true at most once per handed socket. `Open` with a host name must return quickly and warm nothing, while a numeric address still warms as before.